Several test files each carry their own small helper that reads a whole file into a byte array. They also each repeat the same save-cwd, change-cwd, compile, restore-cwd sequence around the command-line compiler. The duplication is tedious. Worse, if an assertion or early return fires between changing and restoring, the process working directory is left pointing at a test's temporary directory, which can break later tests. The tests should share one file-reading helper and a directory switch that always restores itself.

Right now this test, and the regression-replay test with it, defines a file-local readAll that opens a QFile and returns its bytes, or an empty array if the open fails. compile() saves QDir::currentPath(), calls QDir::setCurrent on the WizardFiles directory, runs CommandLine::run on main.wdl and then restores the old directory by hand. The restore only happens if control gets past CommandLine::run. Nothing guarantees that, so a failure there can leak the directory change into later tests in the same binary.

I want a scoped WorkingDirectory object that switches in its constructor and restores in its destructor, plus a shared readFile with the same empty-on-failure behaviour, both in the common test support. Here they are probably exposed through support/wizardfiles.h, since that header stays included. That lets me drop the gtest, QDir and QFile includes from this file, on the assumption that the support header brings them in. I need to check that it does, because the file still uses ::testing::Test and QFile::exists. In compile(), the guard must outlive CommandLine::run. The errors-file check uses an absolute path from m_files, so it doesn't matter whether that check runs before or after the restore.

The regression-replay file gets the same treatment: compileIn uses the guard, and the readAll calls that feed writeBytes and SasImageReader::read become readFile. Other test files with a similar local helper probably need the same cleanup. The existing tests already cover behaviour: identical image bytes across runs and locales, and the replay inputs running to their end. Beyond that, a direct check would be that the working directory after compile() equals the directory before it.